Our URL parser refuses any host that is not plain ASCII, and any host with a label starting with "xn--". Internationalized domain names therefore fail outright, where browsers accept them and turn them into punycode. Pages and scripts that use such URLs break only in our engine.

Hosts should be processed the way the URL Standard specifies, including its choice of options: non-ASCII names become their ASCII form, and invalid punycode is rejected. Two smaller path mismatches should be fixed along the way. '^' must be percent-encoded in paths. A space that comes right before '?' or '#' must become "%20" instead of being left as is.

Today parse_host percent-decodes the input, then gives up with "non-ASCII host names are not supported" on any byte at or above 0x80. After that it lower-cases the ASCII and refuses any label beginning with "xn--". Both refusals carry FIXMEs, and the header comment of parse_url says the same. So valid internationalized hosts fail, and so does even well-formed punycode. Both are cases where the Standard's domain-to-ASCII step, which runs UTS #46, should succeed.

I don't want to write UTS #46 by hand: its mapping tables, normalization, bidi and ContextJ rules are large. ICU's uidna_openUTS46 already does this and takes UTF-8 directly through uidna_nameToASCII_UTF8. The options follow what browsers do. Bidi and ContextJ checks are on. Processing is nontransitional in both directions. The STD3 rules are off, so I pass no USE_STD3_RULES flag. ICU reports length and hyphen problems as error bits rather than as a failure status, so I mask out the bits the Standard leaves unchecked: empty label, label too long, domain too long, leading hyphen, trailing hyphen, and hyphen in positions 3–4. Any other bit, or a failing status, rejects the host. Ill-formed UTF-8 reaches ICU as U+FFFD, which UTS #46 refuses, so that case needs no separate handling.

I keep a fast path. If the domain is all ASCII and no lower-cased label starts with "xn--", UTS #46 would only lower-case it, so I lower-case it myself and skip ICU. Most hosts are like this. Anything else goes to ICU, and that includes ASCII with "xn--" labels so that the punycode gets validated.

The UIDNA handle is built once in a function-local static. If opening it fails, domain_to_ascii returns "IDNA is not available" and does not crash. The output buffer begins at four times the input size plus 64. If ICU reports U_BUFFER_OVERFLOW_ERROR with a positive length, I resize to exactly that length and try once more. There are at most two attempts, so a buffer that is still too short ends as "invalid domain". The length goes to ICU as an int32_t, so I refuse domains over a fixed cap of 65536 bytes before calling. No real host comes near it. The rest of parse_host stays as it is: the empty-host check and the forbidden-code-point scan now run on the ASCII that domain_to_ascii returns. ICU has to be linked into the support library, which I still need to confirm in the build. The header comment should now state that domains go through UTS #46 with the Standard's options.

Two path fixes come with this. in_path_set gains '^', which the Standard's path percent-encode set includes. In the path state, a space followed directly by '?' or '#' becomes "%20". Otherwise the path would end in a bare space once the query or fragment is split off. This matches the newer wording of the Standard.

Tests should cover several cases. A Unicode host should convert to its xn-- form, and mixed-case ASCII should simply be lower-cased. Valid punycode should be accepted, and invalid punycode such as "xn--a" should be rejected. Hosts with a leading hyphen or an empty label should be accepted, and a bidi violation should be rejected. A percent-encoded non-ASCII host should be decoded and then converted. Ill-formed UTF-8 in a host should fail, and so should an over-long host. For paths, '^' should come out as "%5E", and "/a ?q" should give the path "/a%20".